Several places check whether a path is an existing folder (symlinks followed) by hand: the installation check, the verify command's folder argument, and the pack-itself guard. Each repeats the same verbose test. They should share one check so their behaviour stays identical.

Today `installation_check` and `run_verify` each declare an `entry_status` and call `status_of(path, true, status, why)`, then compare `status.kind` against `entry_kind::folder`. `packs_itself` in another file does the same. The `why` text is never used by these callers: verify prints its own "is not a folder" message, and the installation check only records the name in `missing_folders`. So the out-parameters are boilerplate, and any later fix to folder detection has to be repeated at every copy.

I'll add a small `is_folder(path)` predicate. It must keep the current meaning: follow symlinks, as the `true` argument does now, and return false whenever `status_of` fails, so a missing or unreadable path still counts as "not a folder". I'll replace all three sites with it. The `status` and `why` locals left in `installation_check` still need a look; later code may use them, and if not they should go. A test should pin down the cases: a real folder passes, a symlink to a folder passes, and a plain file or a nonexistent path fails, both for `--against` and for a target folder found by `find_below`.